The value structs for the kinked-integral exercise (the statement numbers, the worked rows and the help values) name their fields after the form labels that show them, such as label2, label75 or label103. Anyone reading the calculation or its tests has to know the form layout to tell which field is a slope, an intercept or a term of the red row. The fields should instead say what they hold: each piece's slope and intercept, each part's integrand and antiderivative terms, and each part's value and the total. The captions on screen must stay exactly as they are.

Right now StatementOf, WorkedRowsOf and HelpValuesOf build their structs with positional brace initialisers, and the field names are form-label numbers. KinkedWorkedRows holds fourteen loose QStrings. Twelve of them form two antiderivative rows of six pieces. The form code copies these into local arrays to loop over redRow and greenRow. Nothing ties a value to its meaning except its position. With positional init, a swapped field would compile silently.

I'm renaming the fields by meaning: slope1, intercept1, slope2 and intercept2 for the statement. For the worked rows, redIntegrand and greenIntegrand plus two std::array<QString, 6> for redTerms and greenTerms. For the help values, redValue, greenValue, totalRedPart, totalGreenPart and total. Making the term rows arrays fits how they are used, since the form indexes them in step with its six-label rows. The local red and green copies then go away. In this file I'm switching every return to designated initialisers, so each value names where it goes. The order of the designators has to match declaration order, and it does. The term arrays are filled with nested braces, six each, in the same left-to-right order as before: half, sq, linear for the upper bound, then for the lower. So the strings produced do not change.

Alongside this, the header needs <array>, and the form's setCaption calls must read the new names. Label2, Label5, Label7 and Label10 must still get a1, b1, a2 and b2, and Label93, Label98 and Label103 must still get the total-row parts and the total. The tests change with it. The worked-row test should flatten the integrands followed by both arrays and still match the same expected lists. The random test should join each array and check that it evaluates to its integral. The help-value test should compare each named field, so any mix-up in the mapping shows up.